When the tool speaks Italian, decimal numbers shown to people still come out with a point ("0.50", "22.4"), which reads wrong to an Italian. Numbers meant for people should use the language's decimal separator. Machine-read output such as JSON, SARIF, CSV and values to type back must keep the point.

The translator already knows its language, in `language_`, and it fills translated messages with text or integers. Yet numbers with a fraction are formatted elsewhere with a point no matter the language, so Italian output mixes localized words with English decimals. I want the translator to own this: `number(v, decimals)` formats with snprintf's "%.*f" into a small buffer and hands the result to `decimal`, which swaps '.' for ',' when the language is "it". Keeping `decimal` separate lets callers that already hold pointed text, like "+29.4", localize it without a round-trip through double. I deliberately avoid std::locale or setlocale. That would be process-wide and would leak commas into the JSON, SARIF and CSV writers.

Callers that print for people still need switching over. The machine-readable paths should stay untouched, and I'll check them. Tests should pin "0.50" under English and "0,50" under Italian, and check that a sign survives in `decimal`.